Each picture-gallery program (button looks, liquid-crystal readout, history meter, and probably others) starts with the same hand-copied setup: fall back to the offscreen platform when none is set, create the application, check for the output directory argument, print a usage line and exit 2 if it is missing, and turn a success flag into an exit code. The copies have already drifted: the history-meter gallery does not create its output directory, while the others do. All galleries should share one entry routine so that they behave alike and a fix made once applies to every one of them.

Right now `main` in this button gallery does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, and if argc is below 2 prints "usage: %s DIR" and returns 2. Then it reads the directory from argv[1], calls QDir().mkpath, draws the four looks ("normal", "hover", "pressed", "disabled") into a sheet, saves the enlarged pictures and the spin fields, and returns 0 or 1 depending on the accumulated `ok`. The liquid gallery has the same preamble. The history-meter gallery has it too, except that it never calls mkpath, which is exactly the kind of drift that copying invites.

I am putting the preamble and the exit-code mapping into a shared header, GalleryMain.h, with a `RunGallery(argc, argv, body)` function. The body is a callable that takes the directory as a `const QString&` and returns a bool. I prefer that to a macro or to a helper that only parses arguments. The QApplication has to outlive every widget and painter the body creates, so `RunGallery` should own it and call the body inside its lifetime. A helper that just returned the directory would leave the application's construction, and the ordering risk that comes with it, in each main. Returning bool from the body keeps the 0/1 mapping in one place.

In this file the body is a lambda without captures, and it holds the original drawing code unchanged: the same sheet size, the same file names and the same crop. Only the indentation changes, and `return ok ? 0 : 1` becomes `return ok`. The things `RunGallery` must do exactly as the old code did are these. It sets the offscreen fallback before the application is built, so an explicitly set platform is still honoured. It keeps the usage text and exit code 2. It creates the directory for every gallery, which quietly fixes the history meter. It maps false to 1. The liquid and peakmeter galleries switch to the same call, and any other gallery mains should be checked and converted as well. Includes such as QDir and cstdio may become unused in each file afterwards.

A test should run each gallery binary with no argument and expect exit code 2 plus the usage line on stderr. It should run each one with a directory that does not exist yet and expect exit code 0, the directory created, and the expected PNGs present, for example buttons_looks.png and buttons_spin_fields_x2.png. If practical, it should also point the galleries at an unwritable location and expect exit code 1.